Running `vxicon extract -r -f icl` across several folders can hit a filesystem error while choosing a free output library name. One example is a long icon name whose numbered variant exceeds the name-length limit. Today that error escapes uncaught and the run does not end cleanly. The run should stop with exit status 1 and print a "vxicon: " line that names the offending path and the reason.

FreeLibraryName probes `base.icl`, then `base_1.icl`, `base_2.icl`, and so on with the throwing form of fs::exists. When a probe fails, for example because `stem_1.icl` makes the name too long, the filesystem exception leaves RunExtract raw, with no "vxicon:" message and no proper status. I want the probe to use the error_code overload, and on error to call Fail with the path and error.message(). That puts the failure into the project's own error path, which probably cuts text the same way every failure's text is cut. I would rather not return an empty path or skip the folder quietly, because losing output silently is worse than a clear stop.

For the error to reach the user, RunExtract wraps both ExtractFolders and ExtractFiles in CatchAtEdge. On failure it writes "vxicon: " plus the error to console.Err and returns kExitFailed. Otherwise it returns the status the extractor produced. The test should use two folders that each hold an icon whose stem is 251 characters. The first library is written as `stem.icl`, and the second's probe of `stem_1.icl` fails. The test pins exit status 1, an exact stderr line built with CutText, and checks that the first library still exists.